The window test no longer matches the application. The slicing "road" object now reports its phase as a named enumeration instead of a plain string, its "delivering" flag is now called "busy", and the printer chooser in the window is now named "printerChoice" instead of "printerPanel". As a result the test cannot find the printer profile, checks the wrong property while a job is saved, and compares phases against text that is no longer produced. The test should follow the new names so that slicing, failed slicing and job saving are all verified again.

The window test drives the real window through a `QObject* m_road`. In many places it checks `m_road->property("phase").toString()` against lowercase words: "slicing" and "sliced" after clicking `sliceButton`, "failed" when a model sits outside the plate, and "sliced" again inside the `qWaitFor` lambda of `sliceAndReadPlate`. It waits on `property("delivering")` after `saveJobTo`, in both the overwrite-question test and the shared save helper. At the start it looks up `findChild<QObject*>("printerPanel")` to wait until a profile with `PixelsX` has loaded. All three names are out of date now: the phase is an enumeration, the flag is `busy`, and the chooser's object name is `printerChoice`.

The property and object renames are plain substitutions. The phase needs more thought. The test holds only a bare QObject and does not include the road's header, so I cannot compare against enum constants without tying the test to that type. I also don't want to rely on what `QVariant::toString` happens to produce for an enum-typed property, because it may give a number or depend on the Qt version. The dependable path is through the meta-object. I look up the "phase" property, read it as an int, turn that into its key with `QMetaProperty::enumerator().valueToKey`, and lowercase the result. The enum keys are probably capitalised ("Sliced"), and lowercasing keeps every existing expectation word for word. The test therefore still speaks in the names a reader sees, not numbers.

That conversion is needed in five places, so I put it in one small const member, `phase()`, with a comment saying it returns the name in lower case. The checks then shrink. The two-branch `QVERIFY` after the slice click, the `QTRY_COMPARE_WITH_TIMEOUT` calls with their 180000 ms limits, and the `qWaitFor` lambda (which already captures `this`) all call it directly. The timeouts themselves stay the same. I need `#include <QMetaProperty>`. The startup benchmark reads the phase the same way, and I'll do that work inline there, since it reads the phase in only one spot.

Then there are edge cases. If the property were renamed again, `indexOfProperty` returns -1 and `property(-1)` gives an invalid QMetaProperty. Its enumerator is then invalid, and `valueToKey` returns null, which `fromLatin1` turns into an empty string. The test would then fail with a clear mismatch instead of crashing, which is acceptable. A value with no matching key ends up the same way. `QTRY_COMPARE` evaluates the call again on every retry, which is cheap enough.

For the save paths, the meaning I keep is "not busy any more". After the user rejects the overwrite question, `busy` must already be false and the older file must be untouched. After accepting, `busy` must fall back to false within 60000 ms before `verifyJobFile` runs. I can't yet be sure that `busy` covers exactly the span the old `delivering` did, and that needs a look in the road's code. If it also covers slicing, the checks are still sound, because they run only after slicing has finished.

What the tests must still pin down is the same as before: a failed slice reports "failed" with a message naming block.stl, a good slice reaches "sliced" with the expected layer count, and saving finishes with the file in place. The only thing that changes is how the test reads the road's state.